Clicking in the empty area of the tree below the last node currently clears the selection. Once that happens, the view and the tree's commands lose the node they were working on. The same click with the right button has the same effect. A left or right click outside any node should leave the selected node and the open view as they are. Such a click should only give the tree focus.

Right now TTreeViewMain::mousePressEvent handles only the middle button itself, and it calls MiddleClicked only when the click lands on a valid index. Every other press goes to QTreeView::mousePressEvent. When the press hits no index, the base view's selection handling probably clears or changes the selection. Then GetSelectedTreeObject and the views that follow the current node no longer have anything to show. The frame does keep an explicit SelectNothing for code that needs to clear the selection, so the mouse does not need to do it. I'll compute indexAt once at the top and keep the middle-button branch as it is. Then, when the index is invalid for any other button, I accept the event, call setFocus with MouseFocusReason, and return, so keyboard use still works after the click. Only presses that hit a node go to the base class. Filtering here is simpler than undoing a selection change after it happens, and it avoids a spurious currentChanged.

A right click over empty space might still open the popup menu through a context-menu path I haven't checked. That path needs a look, and the test hides PopupMenuTree to be safe. The test expands Routes, selects Beta, and checks that a point near the bottom of the viewport hits no index. For both the left and right buttons it then asserts that the selection is still just Beta, that GetSelectedTreeObject reports "Beta", and that the current tabs widget is the same one. I'll also update the class comment.